When a followed reference points at a file that does not exist, the "Fichier introuvable" message shows the name in the normalized form (for example AUTRE.ABF) rather than as the document wrote it (autre.abf). The message should show the document's own spelling, so users recognise the reference they clicked.

Today, following a reference from the access submenu records the normalized name (strURL is "AUTRE.ABF"). The error box titled GES_AccederReference reuses that same form when it builds "Fichier introuvable : " plus the root. The user never typed that spelling, so the message is confusing. I want the box to use the reference exactly as it stands in the document, joined to racine(). I will keep the normalized strURL as it is, because the lookup and the history of visits probably depend on it. The fix is to keep the original text on hand when reporting the failure, not to undo the normalization.

Startup probably needs the viewer opener from the Acceder header installed next to installerBoitesEchec in main, so references open the same way outside tests. That wiring still needs a check. The test should pin the lowercase name in the message while strURL stays "AUTRE.ABF". It should also keep one box, three received notifications and one document window.